When a serial port is opened, nothing in the program says what kind of adapter sits behind it. The user cannot see whether the driver waits for line changes, what the latency timer is, or whether the watcher runs with real-time priority. All of these decide how precise the measured times are. The settings dialog should show this for the open port on one line, with any warning that keeps timing from being right set below in red. The header bar's tooltip should repeat the same information, warnings in red, so that it can be checked without opening the dialog.

The main window's tests already cover picking a port in the settings dialog and the header bar's line state. Nothing checks what the user learns about the adapter. The dialog is getting a one-line adapter label, LabAdapter, and a red, word-wrapped, selectable warning label, LabAdapterWarning, so the command for lowering the latency can be copied. The dialog's own tests check the wording for a range of adapters built on scripted system calls. What is still missing is the link to the main window: the open port's adapter has to reach the dialog, and the header panel's tooltip has to carry the same text.

I want a window-level test that goes through the real flow. The fixture's lab gets an FTDI adapter on ttyUSB0 with driver ftdi_sio and latency 16. The test accepts the dialog with port index 1 and checks that the port is connected. Then it opens the dialog a second time and reads both labels before rejecting. The real-time part depends on whether the watcher actually got timing priority on this machine, so the expected line takes "ja" or "nein" from WatcherTimingPriority() and does not hard-code it. The expected line is "FTDI (ftdi_sio), Latenz 16 ms, Echtzeit: …". The warning only has to start with "Latenz 16 ms", because the dialog tests already check the wording.

For the tooltip, I'd rather send a real QEvent::ToolTip help event to Panel1 than just read a string that was set ahead of time. The tip may well be built when the event arrives, and sending the event covers both cases. The tip must name COM1, hold the same adapter line, and carry the warning as a red paragraph, `<p style="color:red">Latenz 16 ms…`. The red has to be rich text here because a tooltip's palette, set through QToolTip::setPalette, applies to the whole tip and to every tooltip, not just to the warning. Afterwards I hide the tooltip so it doesn't leak into later tests. The test needs the QHelpEvent and QToolTip includes.